When a preview pane fails to play, or is connecting or reconnecting, the reason is drawn as overlay text on the picture. Once a frame is on screen, that text can be hard or impossible to read, especially over a bright picture, and in a small pane it may not fit at all. The status should be readable over any picture: white text on a dark backing that fits the text and stays inside the picture area, even in the narrowest pane. The rest of the picture should stay visible around it, so the operator still sees the last image.

Today updateTexts() sets the status through m_render->setOverlayText(). It sets "Connecting..." or "Reconnecting..." while Starting, m_failure when Failed, and an empty string when Idle or Playing. statusText() reads it back with overlayText(). How the renderer draws that overlay needs a look, but I probably can't count on it having a backing. Over a white frame, text with no contrasting background is unreadable. Since the failure reason is what the operator acts on, that matters.

The fix I have in mind is a QLabel child of the pane, named "paneStatus", kept out of the layout and placed over the renderer's centre. It gets white text and a semi-transparent black rounded background from a style sheet, with contents margins so the backing hugs the text. It also gets WA_TransparentForMouseEvents so clicks still reach the pane. A plain widget is easier to style than painting a box inside the renderer. It also lets a test find it by name and compare its geometry with the picture's. updateTexts() then works out a status string, sets it on the label, shows the label only when the text is non-empty, and places it. statusText() returns the label's text, so the existing comparison against tr("Play failed") still holds.

Placement is the subtle part. placeStatus() takes the renderer geometry shrunk by 4 on each side. It measures the one-line width with horizontalAdvance plus the left and right margins and a little slack, then clamps that width to the area. The height comes from heightForWidth, also clamped, and QStyle::alignedRect centres the result. Word wrap lets a long reason break in a narrow pane rather than spill out of the picture. The qMax(1, …) guards keep the size valid when the area collapses. ensurePolished() has to come first so the style sheet's font-size and margins are in effect when I measure. The label also has to follow the renderer when it moves or resizes. An event filter on m_render for Resize and Move calls placeStatus() again. raise() keeps the label above the renderer.

Edge cases: with no text, placeStatus() returns early and the label stays hidden. In an 80×60 pane the area is tiny, so the width clamp and wrapping carry the load. The clamp on height means that in the worst case text gets clipped rather than overflowing the picture.

The test drives a pane to Failed against a closed local port. It uses one long retry delay so it stays Failed. Then it feeds the renderer a flat YUV420P frame through onFrame, so a picture really lies under the label. The rows cover white (luma 235), grey (126) and black (16) pictures at 320×240, plus white at 80×60. The test checks that the label is visible, that its text is "Play failed", and that its geometry lies within the renderer's.

From a grab of the pane, the test checks three things. First, a pixel near the picture's bottom-left corner matches the expected grey level, within a tolerance, after mapping video range to full range; this shows the picture is still seen beside the label. Second, the brightest pixel inside the label reaches a WCAG contrast ratio of at least 4.5 against the backing pixel. Third, that brightest pixel is above grey 200, so the text really is white. I compute the contrast with a small luminance helper and build frames with av_frame_get_buffer, which needs libavutil's frame header and player::makeFramePtr.